With ordinary timer jitter, the run loop sometimes skips a wake-up and then runs two periods at the next one. Half the time the engine works in 2 ms bursts and the rings lose a block of slack. Each jittered wake-up should run exactly one period.

Today TimerManager_runLoop calls TimerManager_catchUp only when now - g_lastStart is at least kPeriodNs. The timer's grid is fixed, but the wake-ups land late by varying amounts. Suppose one wake-up comes late and the next comes close to on time. The second one is then a little less than a full period past the start of the first. The full-period test rejects it, so nothing runs at that wake-up, and the following one has to catch up two periods. That pattern repeats, which gives the 2 ms bursts.

I'll move the check into a small predicate, TimerManager_periodDue, and lower the threshold to half a period. This is still enough to stop a second wake-up in the same tick from running anything. catchUp itself still decides how many periods to run, so only the gate changes.

A test should wake at each 1 ms grid point, late by 60 us and 10 us in turn. It should check that every wake-up runs exactly one period and that the RTP timestamp advances by one period each time. It should also check that a wake-up 300 us after the last one is not due and that one 950 us after it is due.